Restoring from a ZIP archive mishandles several kinds of names and loses file permissions. Ordinary names such as "..gizli" or "Disk D:/x" are refused as unsafe. A "\" inside a name from a Unix-made archive is turned into a folder separator. Two entries that map to the same path silently leave only the later one. Every restored file gets default permissions instead of the ones its entry recorded.

I want names judged part by part, in a way that depends on where they come from. I want an archive holding two entries for one path reported as damaged. Restored files should keep their recorded permission bits, never set-id or sticky.

Today ResolveSafeTargetPath turns every "\" into "/". It then refuses a name if it contains "../" or ":/", or if it merely starts with "..". These are substring tests on the whole name, so "..gizli" and "Disk D:/x" are refused even though neither climbs anywhere. The same replacement runs for files of an output folder and for Unix-made archive entries. In both of those, "\" is an ordinary character of a Linux name, so "a\b.txt" is quietly restored as a folder "a" with a file "b.txt" in it. Extraction writes entries in order with O_TRUNC, so a later entry with the same name overwrites an earlier one without any notice. Files are created 0666, and whatever mode the archive recorded is ignored.

For names, I add a TEntryNameOrigin parameter with three cases: a Windows archive, a Unix archive, and a folder. Only Windows-made names get "\" rewritten in the path that is actually written. For the checks, though, both archive origins read "\" as a separator, so a name that would climb out on Windows is refused on Linux as well. Folder names keep "\" as text. I split the judged name on "/" and refuse a first part equal to "..". I also refuse ".." in any part except the last. For archive origins, I refuse a first part that is an ASCII letter followed by ":". A trailing ".." stays allowed because it normalises lexically: "a/b/.." lands on "a". "a/.." and "." land on the root itself, and the containment check rejects them. That check now needs a strict "longer than root and prefixed by it" test, applied both to the judged path and to the path actually written. I prefer judging whole parts to tightening the substring tests, because only whole parts mean anything to the file system. Substring tests will always catch innocent names like "v2..".

Duplicates have to be found before anything is unpacked, so the reader must hand out its whole entry list instead of a streaming NextEntry. I put the listing into one place, ListArchiveFiles, which both AnalyzeZip and ExtractZipToFolder use. It collects resolved targets in a std::set and calls the reader's Damaged on a repeat, so analysis and restore agree on what an archive holds. The comparison is case-sensitive, which fits the case-sensitive root check. Since targets are unique and the staging folder is fresh, extraction can open with O_EXCL instead of O_TRUNC. The free-space total becomes the sum of declared sizes, each clamped to INT64_MAX. The reader probably needs to stop each entry at its declared size and check its CRC, so the unpacked total cannot exceed what was counted. The separate pre-scan for NUL names goes away, because the resolver raises on a NUL itself.

For modes, an entry with a recorded mode is created 0600 while it sits in staging. Its bits are kept in a map keyed by the staging path, and RestoreFolderTree looks each staged file up by its native path and passes the mode to RestorePlainFile. After the move or copy, I open the destination with O_NOFOLLOW and check with fstat that it is a regular file. Only then do I fchmod it with mode & 0777, so set-id and sticky bits never come back. A file system without Unix permissions refuses the call, and the file simply keeps its private mode, so that failure is ignored.

Beyond this file, the header needs the enum and the new signatures. The reader needs Entries, ReadEntry, Damaged, WindowsNames, HasMode and Mode, which still need a look on that side. Its own name filter has to accept exactly what this guard accepts.

Tests should cover the escape table for each origin. On the Windows side that means "..gizli", "Disk D:/x", "x/C:\y" becoming "x/C:/y", "c:x.txt" refused, and "a\.." outside. On the Unix side, "a\b.txt" must keep its backslash while "..\evil.txt" is still refused. For folders, "..\x" stays a plain name. Tests should also check that a duplicate-path archive is reported damaged before anything is written. Finally, a restored file should carry its recorded bits without 07000.